The main window cannot be driven without a mouse. The picture buttons (flash, snapshot, grayscale, colour bars, flip and the others) never take the focus, so Tab skips them and no key presses them. A camera in the list can be attached only by double-clicking it. The status bar's update offer responds only to a click. The Tab order also does not follow the way the window reads. Keyboard users need to reach every action, and screen readers need a name for every button that has no caption. The snapshot button, the camera list and the status bar also need names.

Today SpeedButton creates each picture button with Qt::NoFocus, with a comment saying speed buttons never take the focus. Tab therefore jumps straight over the whole row of toolbar glyphs, and Space does nothing because the button never holds the focus. The hint goes into the tooltip and nowhere else, so an accessibility client has no name for a glyph-only button. btnSnapshot gets an empty hint and so ends up with no description at all. The Tab order is whatever widget creation order gives, which is probably not the order in which the window reads.

To fix the buttons, I switch their focus policy to Qt::TabFocus instead of StrongFocus. Tab reaches them and QToolButton already turns Space into a click, but a mouse click still leaves the focus on the combo box or edit box the user was in. The button must not take the focus away from a field that is being typed in. Enter is trickier. The window's keyPressEvent treats Enter as a press of the default btnSrvStart wherever the focus is. Enter on a focused picture button would otherwise fall through to that handler and start or stop the server. So I install the MainWindow as an event filter on each speed button. In eventFilter, an Enter key press on a QToolButton clicks that button and consumes the event. I pull the Return/Enter test into a small IsEnter helper so keyPressEvent and the filter share it. For the accessible name I use the trimmed hint, because the hints carry padding spaces. The snapshot button gets an explicit "Snapshot" name.

The camera list is a QTableWidget, and the double click is already routed through eventFilter to Fire(LV1, DblClick). The same filter branch can catch Enter when the watched object is lv1_. It selects the current row and fires the same event, so Enter attaches the camera the same way a double click does. It has to consume Enter even when currentRow is negative. Otherwise the key would reach the window and press the default button, which is surprising from inside a list. I also switch off tab-key navigation on the table. With it on, Tab would walk cells, and Tab could never leave the list. Arrows still move between rows. The list gets the name "Cameras".

For the order I add SetTabOrder, called after Relayout in the constructor. It chains setTabOrder over a fixed array of Control values. The array runs through the server group, the picture buttons, the second row, the picture options on the right, then Button3, LV1, ScrollBox1 and StatusBar1. I chain Widget(order[i-1]) to Widget(order[i]), so every Control listed must be registered by then. That holds, since the whole window is built before the call. The radio buttons sit in the chain, but Qt probably lets only the checked one take Tab focus within a group, and arrows move among the rest.

The status bar is a custom widget with no focus at all. It needs TabFocus, a key handler that treats Space or Enter as a click on its last panel (the update offer), and a focus rectangle on that panel with repaints on focus in and out. That is a separate class. In this file I only give it the accessible name "Status".

Tests should pin down the full Tab cycle by object name starting from ComboBox1. They should check that Space and Enter on a focused picture button each fire exactly one Click and do not press btnSrvStart. They should check that Tab into LV1, then an arrow key, then Enter selects one row and fires DblClick. Enter on the status bar should report the last panel index. An end-to-end loopback run should attach a camera with Enter and toggle the flash with Space.